A program that never calls retrace(), one that just polls kbhit(), watches the tick count or computes, gets no guarantee that the window shows what it has drawn. The window should always show the program's frame at A000:0000 through the DAC, with a small, bounded lag, and without reading memory that the program is still writing. The header should state this contract, and the scaler should stay fast enough for a refresh this frequent.

The header describes retrace() only as the moment when the front end shows the picture and waits for the next refresh. It says nothing about programs that never call it. So I take retrace() and getch() to be the only dependable ways to get a picture on screen, and a polling or purely computing program may be left with a stale or blank window. I want a new section, "The display", next to the timer and quitting sections, and a pointer to it from retrace(). The design mirrors the timer. The display refresh acts as an interrupt of the program's thread at 70 a second, as in mode 13h. When two refreshes have passed without a retrace(), it copies the frame and the DAC and hands the copy to a front-end thread that draws it. That bounds the lag at about three refreshes, roughly 43 ms. Letting the drawing thread read the frame directly would be simpler, but that is a data race. Copying on the program's thread instead shows a half-drawn frame just as real hardware would. Waiting two refreshes leaves programs that do call retrace() paced exactly as before. Headless still shows nothing, and retrace() still returns at once there.

Drawing more often makes the scaler matter. I am replacing scaleSpan with scaleSpans, which takes several Spans of a row and widens each one to whole cache lines of the window. Tests should pin down three things: every pixel of the touched blocks is drawn, neighbours are either untouched or drawn correctly, and nothing is written past those lines. The cases should cover padded rows of every alignment and spans one line apart. I also rewrap an overlong comment line while I am in the header.